The interpreter's core loop is slower than it needs to be on ordinary scripts. Every load builds a full receiver description, and pushing a value always goes through an out-of-line call. Truncating the stack always walks the mark and receiver lists. Calling a closure re-installs its captured variables every time. Repeated string concatenation such as `s += x` copies the whole string on each step. I want tight loops, calls to closures and string building to run much faster. Observable behaviour must not change: values, allocation counts, error results and time-limit enforcement all stay as they are.

Today every LoadLocal, LoadGlobal and LoadThis writes a full `std::optional<ReceiverSource>` into `last_load_source`. For a global that means building a variant that holds a copied name, and first scanning the namespace names through `is_namespace_name`. That cost is paid on every load, yet the value is only read when the next instruction is a method call that needs a write-back target. `push` calls `count_allocation`, which increments, checks, and decrements again on failure. `truncate_stack` is out of line and always runs both while loops over `spread_marks` and `pending_receivers`. These are the hottest primitives, and each one does more than the common case needs.

My plan is to turn the load record into plain data, a `LoadSource` with a kind, a frame index, a slot and a pointer to the global's name. Recording a load is then a few stores. The name points into the program's code, which lives as long as the machine, so the pointer stays valid. The conversion to a real `ReceiverSource`, including the namespace-name exclusion, moves into `receiver_source()`, which runs only when a consumer actually wants it. I'm not caching a `ReceiverSource` lazily because that still needs the optional and a name copy. Plain fields are cheaper, and the only caller that reads the record can pay for the conversion. The namespace check has to keep giving nullopt for those names, because their methods never write a receiver back. That behaviour must survive the move.

For push I add `push_inline` in the header. It checks `allocation_count >= limits.max_allocations` before incrementing, so the failure path never touches the count. The failure itself goes through a cold, out-of-line `allocation_failure`. `count_allocation` gets the same shape. `truncate_stack` becomes inline and calls `drop_records_from` only when the last mark or receiver sits at or above `n`. `unmarked_from` and `allocations_left` let inline fast paths check cheaply whether they may skip the general path. `allocations_left` has to guard against the count already being above the maximum before it subtracts, so the unsigned difference cannot wrap.

Closures currently install their captures on every call. I'll add `install_captures`, backed by a small ring of `kInstalledClosures` recently installed closures, each tagged with a counter of global erasures. A hit is valid only when the closure is the same cell and no global has been removed since it was installed. A removal could leave a captured name missing again, so every place that erases a global must call `note_global_erased`. I still need to find all of those sites. Each ring entry holds the closure value, which keeps its cell alive so a `same_cell` match cannot be a reused address. Installing charges ticks in proportion to the number of captures.

`kTicksPerClockRead` moves into the class, since the new execution loop and the inline ops need it too. The loop gets an `after_instruction` helper that finishes a nested run or drives continuations. The string-append fast path for `Add` uses `unmarked_from` and `allocations_left`, and it must bump `allocation_count` exactly as the general path would.

Tests should pin several things. A failing push must leave `allocation_count` unchanged. Method calls on a namespace global must get no receiver write-back, while locals, `this` and ordinary globals still get one. A closure called again after one of its captured globals is deleted must reinstall that global. Repeated `s += x` must give the same text and allocation count as before, and must still fail at the string length and allocation limits. Finally, a tight loop must still hit the time limit.